When a BatchStatement prepared on a PostgreSQL connection outlives that connection, using it or destroying it does not fail cleanly. The connection might be closed, or closed and opened again under the same name. Either way the statement still holds the old libpq handle and sends rows, drains pipelines or issues DEALLOCATE on a session that no longer exists. It should notice that its session is gone. Running or queuing a row should then raise a DbError, runAsStep should report the step as Lost, and destruction should leave the closed connection alone. Code that keeps statements around longer than the database connection should not crash or misbehave.

Today the constructor copies the QSqlDatabase into m_query, and on the server path it caches the raw pg_conn in m_pg. From then on every server operation trusts that pointer. That covers queue entering pipeline mode, runOnServer calling PQexecPrepared, runAsStep and the destructor. The destructor drains a pending pipeline and then calls PQtransactionStatus and a DEALLOCATE through m_pg. If the application closes the connection, the pointer probably refers to a finished libpq connection. If the application reopens it under the same name, the pointer probably refers to a fresh session that never prepared m_pgName. Either way the statement talks to something that is not its session.

My fix is to keep my own QSqlDatabase copy, m_connection, alongside the handle. Then I can ask, at each point of use, whether that connection is still open and whether serverHandle(m_connection) still returns the same m_pg. Checking isOpen alone would miss a close-and-reopen, because the name is the same but the session is new. Comparing handles catches that case. I wrap both checks, plus the m_pg null check, in a private serverConnectionAlive(). I prefer checking lazily at each use over trying to observe the connection's closing from outside. The cached pointer is only dangerous when dereferenced, and each entry point is a natural place to ask.

queue and runOnServer throw a DbError with the message "A conexão com o banco de dados foi fechada." when the connection is gone. runAsStep keeps its existing no-connection case as is. For a dead connection it adds a second case that returns Step::Lost with the same message. The destructor skips drainQueue unless the connection is alive, and it returns before the DEALLOCATE when it is not. The old m_pg test in that condition is folded into serverConnectionAlive. Rows already queued on a dead connection are simply abandoned, since the session that would answer them is gone. sqlite3_finalize for the local path still runs before any of this. The header needs the new member and the declaration.

A server-only test should prepare an insert, queue one row, then close the test database. After that, run should throw DbError, queue should throw DbError, and runAsStep should come back Lost. The statement's destruction at the end of the test should also be harmless.